Opening a variant study that has a header row but no data rows should leave the study view empty: no axis choices and no plotted points. Today this case is not covered, and such a file should open cleanly rather than offer axes for data that isn't there.

The axis preselection in Variantenstudie prefers fan energy or heat and otherwise falls back to the first numeric columns. It tries never to put the same column on both X and Y. That rule only makes sense while at least two candidate columns exist. A study with only the header Studie, Name, Tiefe, Meldung and an empty row list has no figures at all, so the column-detection and preselection code probably have nothing to choose from. I still need to check how that code decides which columns qualify, and what it does when the candidate list is empty or has one entry. With no candidates, it should add no entries to the axis boxes and no points to the series, rather than index past the end or invent an axis.

I am narrowing the comment on achsenVorwahl so it says the "never one column on both axes" promise holds only while there are two columns. In the same test I build a Variantenstudie from that header alone, reusing the Aufzeichner. I assert that XWahl()->count() plus Punkte()->count() is zero. Summing the two keeps it to one comparison: any stray axis entry or point makes it fail. Constructing the widget at all also guards against a crash on empty input.